Numbering the calls and exchanges of every log line goes through a node-based hash map, which costs one allocation and an indirection per distinct text. Since every line is numbered, this cost matters. I want numbering to keep its behaviour exactly: each text gets the number it was first given, lookups of unknown texts report none, and the text for a number is still returned. I also want a test that pins this behaviour down.

Today Numbering keeps its texts in a deque so they stay put, and an unordered_map from string_view to id indexes them. operator() calls find first and, if the text is unseen, appends it and inserts a view. That is a node per text, and every line's calls and exchanges go through it. I'll replace the map with one flat vector of slots using open addressing and linear probing, kept at most half full, with each slot holding id plus one so that 0 means empty. I'll also keep each text's hash by id, so the table can regrow from the stored hashes without rehashing, and probing can compare hashes before comparing strings. The header drops unordered_map, and other files that relied on it through the header probably need to include it themselves. Also worth checking is the empty table: find must return kNone before anything has been inserted.

The test should compare against a std::map over many short random texts drawn from few letters, so repeats are frequent and the table grows many times. It should check the ids, text(id), size(), find on a missing text, and find on a fresh Numbering.